The `copy` command has no way to say which platform stub to use, so users can't choose a target platform when copying. Add a `--stub` option to `copy` that accepts only known platform names, such as `linux`. It should give clear errors when the value isn't one of the allowed choices or when the option is passed to a command where it doesn't apply, such as `decrypt`.

The parser's test table already covers per-command options, for example `--yah` on `mail`, `--force` on `keystore import`, and `--on-error=retry-once` on `encrypt`. It also covers the failure messages "takes no value" and "unknown option". `--stub` is different because it takes a value that must come from a fixed set, and it is only valid for `copy`. I want both the separated form (`--stub linux`) and the attached form (`--stub=macos`) to go through the same value check.

The option definition probably needs to carry its allowed choices and the commands it applies to. That way the errors can say "not a choice" or "does not apply" rather than the generic "unknown option". Giving `--stub` to `decrypt` should fail with "does not apply". That tells the user the option exists but is wrong for that command. `macos` should be rejected for now. The parameterized cases should pin down three things: success for `copy --stub linux`, the "not a choice" message for `--stub=macos`, and the "does not apply" message for `decrypt`. The existing `--help` and `keystore` cases should keep passing.